The Blu-ray "Read SUP" benchmarks report CPU time only. That hides the cost of page faults when the roughly 100 MB mapped stream is read, so the timings understate what a user waits for. The rates should reflect elapsed wall-clock time, and the file's header comment should say so.

BM_ReadSupBluRay and BM_ReadSupBluRayDetailed are registered with only a millisecond unit. Google Benchmark's default is to time CPU on the calling thread. Reading the stream only walks segment headers and records positions and lengths, so the time probably goes mostly to touching pages of the mapped file. Part of that, such as waiting on the disk, is not charged to the thread's CPU time. The reported number therefore looks better than the real cost of indexing a 3,000-subtitle stream. The fix is to ask the benchmark library for real time on both registrations.

I keep the millisecond unit. I leave readSup and its detailed-logging flag untouched, so both variants are still measured the same way and stay comparable with each other. I also add a sentence to the header comment saying that rates come from the wall clock, so page-fault cost is included. Nothing else needs to change. The useful check is that the reported time now tracks elapsed time and not CPU time.